JPEG files that have 0xFF fill bytes before a marker are read wrongly. The marker after the fill is ignored, so the frame size and JFIF density are lost, even though decoders accept these files. Such pictures should be read and placed in a PDF exactly like unpadded ones.

Today ReadJpegInfo reads a marker word and the length word after it at every position. When the marker is 0xFFFF, it advances pos along the run of 0xFF bytes until pos sits on the last one. It then re-reads only the length and leaves marker at 0xFFFF. That segment is stepped over without being recognised, so a frame header or APP0 behind fill bytes never sets width, height or density. The fix is to re-read the marker word at the final pos after the skip. That word is the last 0xFF plus the code byte. Everything after it then runs on the real marker.

I also move the length read below the 0xFFDA check. The scan start needs no length here because the loop breaks there, and one length read after the fill handling replaces the two reads. The header comment should mention fill bytes. A test should insert fill before both the JFIF header and the frame header. It should confirm that djpeg still decodes the file, and check width, height, colour space, density unit and the image placed by PDFImage.